Each ice is known by name in several places. The header's inline name and parse helpers handle it, every option parser keeps its own name map, and "not fcv1" checks appear throughout the code. So adding a third ice means hunting down every one of these spots. Ice names, parsing, the default ice and the name list for option parsers should live in one place. Callers should ask about an ice instead of testing for fcv1.

Right now the icekind header defines iceName and parseIceName inline. They use strcmp against "classic" and "fcv1", and anything that is not FCV1 falls back to the name "classic". The options code builds its own map from "classic" and "fcv1" to the two kinds for --ice. Other places hardcode IceKind::CLASSIC as the default, or compare against IceKind::FCV1 to decide things like noise options and record fields. Every new ice would touch all of them. I'll move the names into a single icekind.cpp. The header keeps only the enum and declares iceName, parseIceName and iceKindsByName, which returns a map for CLI transformers. I'll also add DEFAULT_ICE as IceKind(0), so "the ice of a game that names none" is stated once rather than spelled CLASSIC everywhere.

I'm not keeping a header-only switch, because the point is one file that knows every ice. Dropping the inline bodies also removes the cstring include, and map and string come in instead. Callers move to DEFAULT_ICE and to ice-level queries such as takesNoiseSpread. I still need to check that every user of the removed inline code links against the new source. Tests should check that iceName and parseIceName round-trip for both kinds, that unknown names are rejected, and that iceKindsByName lists exactly the names parseIceName accepts.